The PDF index used to match coding-line keys to PDF names uses far more memory than it should. For every ASCII name it stores a second, lower-cased copy of the name alongside a full-width position, and its range-minimum tree also uses full-width entries. A run can hold thousands of PDFs with long shared prefixes, so this overhead is significant. Each name should be stored only once, and the index should add only a few bytes per name. Find and Deliver must return exactly the same results, with the same lookup cost as now.

Today `Reset` walks the names. For each ASCII one it pushes a pair of `AsciiLower(name)` and its `size_t` position into `ascii_`. It then sorts those pairs and builds `tree_`, a `size_t` range-minimum tree over the positions, using `kNone` for delivered entries. `Find` lower-bounds the lowered key against the pair's string and uses `partition_point` with `starts_with` to end the range. `Deliver` lower-bounds the lowered name and closes every entry whose lowered form is equal and whose original matches exactly. Every ASCII name therefore exists twice, and each entry carries 8-byte positions in two vectors.

The lowered copy serves only as a sort and search key, and the original is still there in `names_`. So I can drop the copy and sort positions by comparing the lower-cased bytes on the fly. `CompareLower` must give exactly the order that `std::string` comparison of the lowered texts gave. That order is byte by byte as unsigned char, with a shorter prefix first. So I lower each byte with `LowerByte` and compare unsigned values. Non-letters such as `_` then still sort before every letter exactly as before. The old sort broke ties on the pair's second member, the position. I keep that tie-break explicitly in the comparator, so equal lowered names stay in list order. `StartsWithLower` replaces `starts_with` for the partition end. `Deliver` can now search with the raw name, because the comparator lowers both sides. Keeping string_views into `names_` would also avoid the copy, but it would still cost 16 bytes per entry. Plain indices are smaller.

To shrink the index further I store positions as `uint32_t` in both `ascii_` and `tree_`. The tree needs a sentinel, `kNoPosition` as the `uint32_t` maximum. That means an indexed position must stay strictly below it. I index only `i < kMaxIndexed`, which is max minus one. Anything beyond that goes into `others_`, which is still scanned one by one in `Find`, so such a name is still found, just slowly. `FirstOpen` keeps its `size_t` interface and maps `kNoPosition` back to `kNone`, so callers see no change. `Close` writes `kNoPosition` instead of `kNone`.

The header needs `<cstdint>`, the `kNoPosition` constant, and the new element types, and its comment should stop claiming that names are kept lower-cased. I also want an `IsOpen(position)` accessor, bounds-checked against `open_`. The attachment lookup in `PChecker` builds the same kind of lowered-copy index. It gets the same positions-only treatment and the same helpers. Trimming duplicate lists elsewhere in the job code goes along with this.

A few edge cases need care. Two names that differ only in case now compare equal in `CompareLower`, and they are ordered by position, which matches the old pairs. `Deliver` walks that equal range and closes only the exact-case match. An empty key makes `lower_bound` land at the start and `partition_point` cover everything, as before. Comparing names with `CompareLower` on each step adds a little per-comparison work, but the asymptotic cost stays O(log n + key length).

Tests should check several things. Mixed-case names that share a prefix must give the first open list position. Names that differ only in case must be delivered independently. A key that is a full name must match the names that extend it. Names containing bytes between the upper and lower letter ranges, like `_` or `[`, must sort and match as the lowered strings would. Non-ASCII names must still be found through the linear path. Delivering a name must make the next Find skip to the next open one and return `kNone` when none remain. The overflow cut-off cannot practically be exercised, so I only reason it through.